When loading or adding a replay fails, the RuntimeError message carries the core error text as it is. A text with control characters or bytes that are not valid UTF-8 (a file name, say) can garble a terminal, lose or alter bytes, or be cut short at an embedded NUL. The message should show such characters escaped, keep the indented cause and hint lines as separate lines, and keep every byte visible, the same way the module's other error messages are meant to.

Today `scheduler_replay_from` and `scheduler_add_replay` pass `error().to_string().c_str()` to `PyErr_Format` with `%s`. The text is cut at the first NUL, passes control characters straight through, and gets whatever lossy decoding `%s` applies to invalid UTF-8. The error text probably includes the path the user gave, which is exactly where odd bytes turn up. Elsewhere the module is moving to one helper in kit.hpp, `raise_text`. It takes a `string_view` so length is kept, escapes control characters through `sys::escape_control_chars` while keeping the break before each line indented by two spaces, and decodes with "backslashreplace". I use it here too rather than escaping locally, so every error reaches Python by the same rule. The prefix moves into `fmt::format`, which brings the fmt and kit includes. A % in the text never mattered, since it went in as an argument to %s, and it does not matter now.

A test should load a replay from a missing path whose name holds an escape character, a lone byte such as 0xff, and a newline. The RuntimeError should still start with "Failed to load replay: ", show those characters escaped, and show the invalid byte as a backslash escape. The same check applies to `add_replay`.